Two all-at-once header tests, one for decoding and one for the rendered report header, check every default fixture value in a single assertion block. They repeat what the focused per-field tests cover and break on any fixture change. I want them gone so coverage rests on the focused tests.

DecodedHeaderFields decodes a default-constructed HeaderFields and checks all of its values at once. It expects call sign VRZN9, subCategory 1, latitude 12.5, longitude -45.25 and an observation time of 31 December 2004 at 23:59 (tm_year 104, tm_mon 11). Every one of those values comes from the fixture's defaults, so changing any default for an unrelated reason breaks this test. That makes it a test of the fixture more than of MessageHeaderBlock. Focused cases such as CallSigns exist, and BeforeDecodingEverythingIsMissing still covers the undecoded state. I could update the expected values instead, but that leaves the same coupling in place.

The report-header side has the same problem. EveryLineOfAFullHeader compares the whole text from headerOf(StandardFields{}) against one long literal, so it goes too, while MissingValuesHaveFixedRenderings stays. Before dropping both tests, I need to check that subCategory, latitude, longitude, observation time and each rendered header line still have a focused test elsewhere. Any field that lacks one probably needs its own small case.